When the report viewer moves to a page or changes zoom, the page is not shown from its top-left corner, so readers land partway down or across the page. Each page should open at its top-left corner, with only a small margin of background showing. The toolbar buttons should also carry tooltips that say what each one does.

Today the ReportViewer wraps a QPrintPreviewWidget and drives navigation through it. When a page is selected, the preview widget's own scrolling decides what part of the page is visible. At higher zooms that is usually not the top-left corner of the page. I want to scroll the preview's internal QGraphicsView myself so that the page's top-left sits a few pixels inside the viewport. The preview has no public API for this, so I find its child QGraphicsView, keep a pointer to it in m_pageView, and set its scroll bars in a new showPageFromTop method.

The preview re-lays out its pages on resize and zoom, which would undo my scroll. So I install an eventFilter on that view to catch resize and show events and reapply the scroll. The reapply probably needs a QTimer so it runs after the preview has finished its own work. Page rectangles come from the scene's top-level items, sorted by their top edge.

The toolbar tooltips get reworded in the same pass. A test should check that each page's on-screen rectangle starts near the viewport's top-left corner, and that every toolbar button has a descriptive tooltip.